The top bar's randomise-all action has no performance benchmark. That includes the alt variant, which also randomises the calibration parameters. We want to measure it against a goal of roughly 10 ms with alt. We also want to see how many parameters each run touches, so that a timing can be read against its workload.

Today Top_Bar::randomise_all builds the parameter list in the component arena, formats the "Randomizing all {} parameters…" log message, and calls randomize_parameters. It returns nothing, so a caller cannot tell how large the list was. The count only appears inside the log string. A benchmark that drives the real editor needs that number to report an entries counter next to the time. Otherwise a slowdown from more parameters looks the same as a slowdown in the pass itself.

The least invasive fix is to have randomise_all return list.size() as a std::size_t. I'd rather not add a separate counting method, which would rebuild the list, or parse the log. The header's declaration and doc comment need to match, along with a <cstddef> include. While I'm in the constructor I'll note that the child order runs back to front. The new benchmark should construct the editor, reach the Top_Bar through the rescaled editor, seed the randomiser, and run the action once without alt and once with it, each reporting the entry count.